When a spooler job is given up on and its cancel could not be made, the cancel stays owed in the journal. Today it is only tried again at the next tick, once per round. If the spooler is away and comes back, it may start the queued job before we get round to cancelling it, so a job we meant to stop gets printed. Owed cancels should be followed closely until the spooler answers, and the cancel should go in as soon as it is back. Following them should stop once nothing is owed or the engine stops. Each try should stay cheap while the spooler is away.

Right now settle_owed_cancels takes the whole Engine. It reads the journal for every entry that has an owed_cancel, then runs cancel_until_answered_blocking for each one on the blocking pool. A cancel that is answered is dropped from its entry. Anything not answered, or any job the pool would not take, is skipped with a bare continue and left for "the next tick". owed_cancel_round calls it once and stops. So between ticks nobody watches the spooler. A spooler that comes back in that gap can start the very job we owe a cancel for.

I want the round to loop while anything stays owed. For that, settle_owed_cancels has to say how many cancels are left, so it will return a std::size_t. Every path that keeps a cancel owed counts toward that number: the pool refusing the work and an unanswered attempt. owed_cancel_round then repeats it. Between tries it waits on pause_unless_stopped, which races the clock against the loop's stop signal. When that wait returns false I leave the loop, and the engine's next run takes the owed cancels over. For the interval I pick kOwedCancelRecheck at 250 ms. It has to be shorter than the moment the spooler needs to start a queued job after it comes back, yet not so short that we spin.

Looping that fast raises the question of cost. cancel_until_answered_blocking starts a tool on every try. Running that every quarter second while the spooler is down would be wasteful. So I add cancel_once_answering_blocking. It first asks backend.answered_job_state, which costs one connection attempt. If there is no answer it returns an unanswered CancelAttempt at once. Only when the spooler answers does it go on to the full cancel. The loop therefore costs one cheap question per owed job per recheck. I could have kept the one-shot-per-tick design and just made ticks shorter, but that would make every tick pay for this, not only the time when something is actually owed.

settle_owed_cancels is called from inside a loop that holds the task, so it now takes a JobTask by value and not a shared_ptr<Engine>. It reads task.journal and task.tools. drop_owed_cancel takes the JournalStore directly for the same reason. owed_cancel_round still gets the shared_ptr, which keeps the engine alive, and calls engine->job_task() once at the start. The header needs a forward declaration of JobTask and <cstddef>. The comment on retry_owed_cancels should now say the round follows cancels until none are left or the engine stops. Elsewhere the job task calls retry_owed_cancels once it ends, unless the loop has stopped, so a newly owed cancel gets followed straight away.

Edge cases. The existing catch around the whole loop still logs and ends the round on an unexpected exception. An entry whose owed_cancel changed while we were trying is left alone, because drop_owed_cancel compares os_job_id. A stop that comes in mid-pause ends the wait early, because of the race against wait_stopped. If some other error keeps the count above zero for good, the loop spins at the recheck rate until stop. That is cheap given the question-first check, but worth keeping in mind.

Tests should cover these. With the backend not answering job state, no cancel tool is run and the cancel stays owed. Once the backend answers, the cancel goes in within one recheck and the journal entry loses owed_cancel. The round ends when nothing is owed. Stopping the engine during a pause ends the round without another try. And settle_owed_cancels should return the right count when some cancels are answered and some are not.